When the password file (PGPASSFILE, or ~/.pgpass) can be read or written by group or others, libpq refuses to use it and prints its own English warning on the terminal. The shop already explains this case in Chinese, naming the file and suggesting chmod 600, so the user sees two messages for one problem, and one of them is in the wrong language. Only the shop's explanation should appear. While in this area, the peer-authentication hint should say to use host=localhost in the connection parameters rather than to add it.

Today `ServerConnectReason` handles a missing-password failure by checking the password file. If the file is missing, it says so. Otherwise it calls `::stat` inline and tests `st_mode & (S_IRWXG | S_IRWXO)`; when any of those bits is set, it reports the octal permissions and suggests `chmod 600`. That text is correct. The trouble is that libpq has already looked at the same file, declined to use it and written its own English warning to the terminal before our message appears. I can't change what libpq prints. I can stop it from opening that file.

I will move the permission check into a small helper that can also return the mode, so that `ServerConnectReason` and a new caller use the same test. I'm also adding a `S_ISREG` requirement. Without it, a directory or some other non-regular file at that path could set group or other bits and be treated as a loose password file. Then I'll add `UnsafePasswordFileBypass()`, declared next to `PasswordFilePath()`. If the file has loose permissions, it returns the real path with a suffix appended, which is a path where no file exists. Otherwise it returns an empty string. `ServerConnectionText` adds this path as `passfile` so that libpq reads an empty location and keeps quiet. The connection then probably fails with "no password supplied", and the existing branch names the real file and its permissions in the shop's words.

Several edge cases matter. If the user already put `passfile` in the connection, I leave it alone. In the URI form the path must be percent-encoded and joined with `?` or `&`. In the keyword form it must be single-quoted, with backslashes and quotes escaped. I'm choosing to redirect libpq instead of removing or fixing the file, because changing the user's file quietly is not our job; the message tells them how to fix it.

The peer-authentication wording changes from 加 to 用, and its test string has to change with it. For new tests, I want four cases: a 0644 file gives a non-empty bypass path, a 0600 file gives an empty one, the connection text gains `passfile` in both the URI and keyword forms, and a connection that already has `passfile` is left as it is.